When the bench server serves pages from a web folder, requests for the server's own endpoints whose paths look like file names, such as /frame.png, are looked up in that folder instead of reaching their handlers. Those endpoints should always answer first, with other folder files still served.

Right now Routes() registers the built-in WebAssets, and then, if web_ is non-empty, a catch-all GET for any path of the form name-dot-extension handled by page. Only after that come EventsPath and the later routes inside the block near the end. httplib probably tries GET handlers in registration order and stops at the first match. So any later route whose path also fits that pattern, like /frame.png, is captured by the folder handler and never reaches its own code. That only happens when a web folder is configured, which is why it is easy to miss.

I could tighten the regex to exclude the known endpoint names, but that list would have to stay in sync with every new route. It is simpler to register the catch-all last, after the closing of that final block, and add a comment explaining the order. The WebAssets paths stay ahead of it. A test should start the server with a web folder and check two things. A request for /frame.png must be handled by its route. An ordinary file in the folder must still be served through page.